The trading engines are built separately from the console, but they exchange window messages, copy-data identifiers, timer IDs and window titles that all come from one shared header. If someone renumbers one of these values, the console and an engine built earlier stop understanding each other, and nothing catches it at build time. We want the test suite to fail whenever any of these wire numbers or titles changes, so the agreed values cannot drift without someone noticing.

Both sides of the link read these values from the shared header: the WM_TRADER_* messages, the COPYDATA_ACCOUNT_INFO and COPYDATA_ACCOUNT_UPDATE codes, the TIMER_* ids, and the kTraderTitleMs/Md/Master window titles. The existing LinkTest cases use these symbols by name, for example sending WM_TRADER_STARTED to the dialog. That means they keep passing after a renumbering, because the test side recompiles together with the console. The engines are built on their own, so a changed number only shows up at run time, when messages go missing. The header cannot protect against this, and only a test that compares the symbols against literal values can.

I'll add one plain TEST, with no fixture needed, that puts the thirteen message constants into a vector and compares it to a vector of literal numbers. A single equality check reports the whole list on failure, which is easier to read than thirteen separate assertions. The two copy-data codes get direct EXPECT_EQs. The five timer ids get the same vector treatment using UINT_PTR, since timer ids are that type. The three titles are checked with EXPECT_STREQ. A comment above the test explains why the literals live here, so nobody "simplifies" it back to comparing symbols with themselves.

The literal values must come from what the header defines today, not from memory, so I'll copy them carefully and keep the vector order the same as the symbol order. Nothing else needs to change. This test only pins the current contract, and a deliberate protocol change must now update it at the same time as the engines.